When poll fails with anything other than EINTR, the ResourceManager serve loop returns and stops serving its channel. When accept4 fails because descriptors or kernel memory run out, the loop spins. The manager should survive these transient resource shortages and keep serving once they pass, without burning CPU while it waits.

Right now serve() retries poll only on EINTR. Any other failure is logged with COMM_ERROR and the function returns, which silently ends the service for that channel. The fds we pass are our own and valid, so the error we can realistically hit is a lack of kernel memory. That condition is temporary, so giving up for good is the wrong response. I'll keep the log line but sleep briefly (10 ms with usleep) and continue the loop. I could stop on anything other than ENOMEM, but with valid inputs there is nothing else to tell apart.

acceptClient() has a related problem. When accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays queued and the listening socket stays readable. poll then wakes up immediately every time, and the loop busy-spins. For exactly those errno values I'll pause the same 10 ms before returning. Other failures, such as the client having already given up, should still return right away.

A test should check two things. Forcing poll to fail, or exhausting descriptors with RLIMIT_NOFILE, must not end serve(). After a descriptor is freed, the queued client must be accepted.